The test launcher that starts the real game with a stage already cleared sets eleven hits but leaves all eleven targets on screen. Real play never reaches that state, so the end-to-end stage-panel, final-panel and score tests should start from a field with the targets gone.

Today the launcher's main sets program.game.Stage, sets HitCount to 11 and sets the module's Score, then runs the event loop. The Picture1 targets keep whatever visibility they start with, so they are probably still drawn when the first frame step brings up the panel. In real play each hit probably hides its target, so the end-to-end tests grab a screen that play never produces. I will hide the targets here, looping over Picture1 indices 0 through 10 inclusive, which is exactly eleven and matches HitCount. I am not touching the game's own frame logic to hide them, because that would change the shipped program only to suit a test shortcut.

I also need to rewrite the header comment so it says the targets are gone. The end-to-end helpers are changing alongside this: panel detection now looks for a navy outline instead of a red field, and the game's standard error goes to a file. A test should show that after the first frame step the panel is found and no target remains on the field, for both a middle stage and stage 8.